Genealogy imports currently mix up unnamed parents. When an Ahnentafel line gives a father as "<unknown>" next to a named mother, the unnamed father is matched by her name alone. That name could belong to any woman in any family, so the "<unknown>" record of some other family gets reused, and two families end up sharing a father. An unnamed parent should be taken only when his partner's actual record or identifiers agree. Otherwise a fresh placeholder should be created.

Today ParseAhnParents files the father first and the mother second. Each FileParent call builds a MatchQuery that carries only the other parent's name as spouseName. For a named man and woman that is enough. For "<unknown>" it is not. The matcher's spouse row lets a placeholder through when his stored partner's key agrees with the page name, so "<unknown> beside Peter Grey" lands on whichever unknown husband has a wife of that name. The root problem is that a name says nothing about which family is meant. The matcher is being tightened so that a placeholder candidate is accepted only through his partner's record or identifiers, never through the partner's name. That means the caller has to supply a record.

So FileParent gains a spouseRec argument, which it puts into q.spouseIndiv. The filing order then matters. When the father is unknown and the mother is named, I file the mother first with no spouse record, then file the father with her record. In every other case the father is filed first and his record is passed to the mother. I considered always filing the father first, but that would give the unknown father no record to be matched by, so every run would mint a new placeholder. When both parents are unknown, the father goes first with nothing, and new placeholders are probably the right result.

AddIndivANC needs the same optional spouse record. Tests should pin these cases. A bare name beside a placeholder no longer matches automatically. The partner's record or AFN does find the placeholder. Another man's record, or a different AFN, yields a new placeholder and raises no match request.